Every numeric entry box is wired up through two separate helpers: one for key hooks, one for keeping a value and signalling changes. Each window must call both, in step, and nothing keeps them consistent. Numeric boxes should be set up through a single handle instead.

Today a window attaches key callbacks with KeyHook::onKeyPress, onKeyUp and onKeyDown. It attaches the kept-value behaviour and change callback separately with KeptValue::connect. Sometimes it passes an empty callback, as in Financial_1 and FAero, just to get that behaviour. FConversion even connects textChanged directly. Two independent registrations on one QLineEdit make it easy to forget one of them or order them inconsistently. I'll fold both into one per-box object that NumberBox::of returns. It is chainable for key hooks, takes keeps() with an optional Reading, emits a changed signal that callers connect with ordinary Qt connect, and takes takesAnyText() for the converter boxes.

This test file only needs its include and its single key-press registration rewritten. The test should still pin down that a key the filter zeroes never reaches the box, so typing "1.2.3-x4-" leaves "1.23-4". The rest of the test stays as it is. Whether the removed headers have other users still needs a look.